The library's umbrella header does not pull in the newer appearance, color, type database, URL, UTI, URL tools, colour cache and palette headers. Anyone who includes the umbrella header to get the whole public API has to include those headers one by one. The umbrella header should expose everything public in one include.

This file is an aggregate header. It includes kelvane/version.h and then groups of public headers: platform, containers, locale, time, text. Several newer public headers are missing from it. In platform these are appearance.h, color.h, type_database.h and url.h. In locale it is uti.h, and in text it is url_tools.h. The colours headers color_cache.h and palette.h are missing too, and the file has no colours group yet. I'll put the platform and locale entries into their existing groups, mostly in alphabetical order. I'll add a new colours block at the end, after the text group, so it matches the grouped layout. The directory is spelled "colours" while the header inside it is color_cache.h. That inconsistency is unclear to me, but I'll use the paths as they exist.

What needs checking is that each new header compiles when pulled in this way. They shouldn't depend on include order or clash with one another. A good test is to compile a translation unit that includes only the umbrella header and uses at least one symbol from each newly covered header.